WMA files ripped from a CD carry only the artist, the title and the album. The album is written into the copyright field. Year, genre and track number are dropped, and there is no album artist at all. Players that group by album or album artist then mis-file these tracks. The files should carry the standard WMA attributes, filled from the same tags that the other formats use.

Today AudioTags holds title, artist, album, year, genre, track and disc id, but it has no album artist. The WMA encoder takes its own three-field DisplayTexts instead of AudioTags. That is why the album ends up in the copyright field. The generic addAudioTags writer uses FFmpeg's generic keys and a pluggable artist key. For ASF output that loses the year, because the muxer has no standard name for it. I'll add an albumArtist string to AudioTags and include it in empty(). Otherwise a set of tags holding only an album artist would count as empty and be skipped.

Other places need work too. The FFmpeg reader should fill albumArtist from "album_artist" or "albumartist". cdDiscTags should set it to the disc's artist, since the grabber names one artist for the whole disc. The generic writer should become an ASF-specific one that writes WM/AlbumTitle, WM/AlbumArtist, WM/Year, WM/Genre and WM/TrackNumber. The track number is written without a total, because that attribute is a plain number. EncodeFile should take AudioTags in place of DisplayTexts. startEncoding should take the 0-based CD track index, or -1 for a file. The test should check every attribute, the title with non-ASCII text, and that no copyright or date tag remains.